When the queue broker is given an explicit database path whose folder does not exist, it quietly creates the folder and starts an empty queue. A mistyped path then looks like a working queue that has lost its messages. Only the default location should have its folder created; an explicit path with a missing folder should fail with a clear reason. Failures while listing or delivering messages should also reach the caller instead of vanishing or being folded into the broker's general error.

Today `open()` calls `QDir().mkpath` on the folder of whatever path it is given, so an explicit path in a missing folder succeeds whenever that folder can be created, and yields a fresh, empty queue. I want that only for the default constructor, which targets the host's own data folder. So the default constructor will build its path through a helper that creates the folder first. `open()` itself will only check that the folder is a directory, and otherwise set `m_errorString` to say the folder does not exist. The header comments on both constructors should state this contract.

`messages()` currently returns an empty list when the broker is not open. The caller cannot tell that apart from an empty queue. I'll add an optional `errorMessage` out-parameter with a default of `nullptr`, so existing callers still compile. It gets the reason when the queue cannot be read, including the open failure with the path and `m_errorString`. For `deliver()`, errors should go into the `DeliveryReport` rather than `m_errorString`. So `claimMessage` will stop writing through an error-string pointer and will carry the reason in its result, naming the message id. `reportFailedRemoval` and a new `release` helper will both take the report to write into. I still need to check every caller of `claimMessage` and `reportFailedRemoval`.

Tests should pin down four things. An explicit path in a missing folder fails to open and creates nothing. The default constructor still opens when its folder is absent. `messages()` on an unopened broker fills `errorMessage`. A claim failure shows up in the delivery report and leaves `errorString()` unchanged.